The PDF page renderer has no tests for pages with extreme or unreadable sizes: very long, very thin, tiny, or pages the page tree counts but that do not exist. The test helpers need a way to write such hand-made PDFs, so the renderer's limits on each side and on total pixels, and its error on unreadable pages, can be checked.

The test PDF helper header declares writers for Letter pages, an annotated page and a non-PDF file. writeAnnotatedPdf builds its file from a list of raw objects, computing the offsets and the xref itself. None of these can produce a page with an arbitrary media box, for example "0 0 0.01 100000000". None can produce a page tree whose Count and Kids name objects that are not there. I plan to pull the object-writing part of writeAnnotatedPdf out into a private helper in an anonymous namespace. writeAnnotatedPdf and a new writeMediaBoxPdf will both use it.

The new function takes the media boxes as byte strings, so the tests state them exactly as the file does and Qt does not round them. It also takes a missingPages count, default 0, for kid references whose numbers lie past the last object. Those pages are counted but cannot be read. The header needs QByteArray and QList.

Tests should check the following:
- A side of any length is cut to at most 32767 pixels.
- A side under one pixel becomes one pixel.
- The total stays within 32 million pixels.
- Drawing on a cut page stays in place.
- Rendering a missing page reports an error.